Releasing the engine while still on air, as happens when the window is closed, can be slow. Work handed to the engine's loop waits until timers and bus messages stop arriving. A stop or release should run promptly however busy the loop is.

Post queues the task under the mutex and attaches a source from g_idle_source_new to drain the queue, even when already on the loop thread. That keeps one task from ever running inside another. But an idle source has GLib's idle priority, below the default priority of the timers and bus watches. While a pipeline is on air, those keep being ready, so the drain can be held back behind them indefinitely. A stop posted during live publishing then waits. I'll keep the separate source, since that nesting guarantee still matters, and raise it to G_PRIORITY_DEFAULT. That gives it the same priority as the timers and bus watches, not precedence over them, so it takes its turn among them rather than waiting for them to go quiet.

Teardown code also needs to know whether it is running on the loop thread, so it does not block waiting on the loop from the loop itself. For that I'm adding OnLoopThread, which compares the caller's thread id with m_thread. Its callers still need a look. A test should keep timers and bus traffic busy on the loop, post a task, and check that it runs within a short bound. The bench's live-release mode should show Release staying quick.